In the CommandArgs test that checks long join lists are split between names and their keys, the EXPECT_LE call has a stray space before the comma separating its two arguments. Fix it so the line matches the usual formatting style and is easier to read.

In LongJoinListIsSplitBetweenNamesWithTheirKeys, each output line is split at the first space into a names part n and a keys part k. The test then asserts that the number of commas in k is at most the number in n, so every key on a line belongs to a name on that same line. The assertion behaves correctly. The only problem is formatting: there is a space between the closing parenthesis of the first std::count call and the comma, which a formatter would flag and which reads like a typo.

I only drop that space. The arguments, their order and the EXPECT_LE comparison stay the same, so the test checks exactly what it did before. The lines that accumulate all_names and all_keys are not touched. No new test is needed, because the existing test already checks this behavior and only whitespace changes.